When a history list in the main window scrolls, a screen reader asks where the scroll bar's container sits in the accessibility tree. Qt's item view does not count these containers as its children, so the program prints an "indexOfChild" warning on every scroll. The scroll bars should report a sensible parent and stay silent.

I am adding a test to the main-window accessibility tests, which means this file now needs QRegularExpression. Qt's item views create direct children named qt_scrollarea_hcontainer and qt_scrollarea_vcontainer. These hold the scroll bars but are not among the view's accessible children, so asking the view for a container's index produces the warning. I could make the list itself count the containers as children, but that means taking over the whole child enumeration of Qt's view interface. A smaller fix is to have each container name the list's parent widget as its accessible parent, with that parent not listing it either. Returning -1 there produces no warning. The change for this lives in the accessibility factory, not in this file.

The test fails on any warning that matches "indexOfChild". It shows the window, and for both w.list(1) and w.list(2) it finds the direct children whose names match the container pattern, expecting exactly two. For each container it checks that the accessible parent exists, that the parent's object is list->parentWidget(), and that indexOfChild returns -1 without warning.